Generated code is too loose in some places and too noisy in others. Values of the name-like built-in types, such as NCName, ID, QName, NMTOKEN and language, are accepted without any check of their lexical form. Every object of a derived class writes xsi:type, even when its class is exactly the one the holding member declares. And documents come out with a schema's placeholder prefixes like "tns" or "ns2". The aim is to validate those string types by their XML Schema lexical rules, to write xsi:type only when it carries information, and to give namespaces prefixes taken from their URIs instead.

Today every entry in kBuiltinBindings carries a whitespace rule and optional minInclusive and maxInclusive bounds, and nothing else. For the name-like string types that means Collapse and no further restriction, so an ID with a space in it or an NCName with a colon passes. BindSimple copies the builtin's facets into the ValueBinding, so the natural place for the lexical rule is one more field next to them, copied the same way. I give it a default of "" so the many rows that need no pattern stay untouched, and I fill it only for language, Name, NCName, ID, IDREF, ENTITY, NMTOKEN, NMTOKENS and QName. Four of those share the NCName rule, so I keep it in one constant, kNCName. IDREFS, ENTITIES, NOTATION and anyURI keep an empty pattern for now.

The patterns use XML Schema regex syntax: \i and \c, and class subtraction such as [\i-[:]]. ValueBinding needs a pattern member, and the code the writer emits has to pass the pattern on as a facet. The runtime pattern facet must understand \i, \c and subtraction; I still need to check that. If it does not, every generated NCName check would fail, which is much worse than no check. How an empty pattern is treated also needs a look, so that it means "no facet" and not "match the empty string". Derived types that add their own pattern on top of these should probably still apply both.

For prefixes, Binder::Namespace collects every non-empty prefix that the schemas bind to the URI and takes the first in set order. Schemas often call their own target namespace "tns" or "ns2", and those names then show up in every document. I filter them out first. A prefix counts as generic if it is "tns" or "ns" followed only by digits, including none. If nothing is left, the existing code path that builds a prefix from the URI takes over, as it already does for empty or xml-prefixed names. Prefixes like "nsx" or "tnsfoo" must survive. Erasing while walking the set with the erase-or-next idiom keeps the iterators valid.

The xsi:type problem comes from Finish setting writeXsiType to whether the class has a base. That is a static guess: a derived class always writes its type, even when the member that holds it declares exactly that class. That is where the library test's `<c:discount xsi:type="c:Discount" …>` comes from. The correct decision is only possible at run time, where the holder knows the declared class and the object knows its own. The generated base in the runtime now keeps a declared type_info that the holder sets while writing, and it writes xsi:type when the two differ. So the binder's flag goes to false for every class, and the generated classes do the work.

That means the runtime has to cover every holder path, including single members, collections, choices and document roots, where the declared class is null. I also need to check that polymorphic reads still resolve through xsi:type after the write side changes. The writer changes that gather roots from all namespaces go in the same direction: a document from any namespace can come back.

Tests should pin down several cases. A derived object in a member of its own class writes no xsi:type, and one in a base-typed member still does, which is what the library.xml expectation already shows. Invalid values for each patterned type are rejected with the usual "Invalid Value" message: an NCName with a colon, a QName with two colons, a language tag segment longer than eight letters, and an NMTOKEN with a space inside. Finally, a schema using "tns" gets a prefix made from its URI, while a schema-chosen meaningful prefix is kept.